Three things in Brimmark behave badly today. The open-URL command hands any favorite address straight to the opener, including javascript:, data:, file: and plain paths, which can start a program or a script without the user ever seeing the address. CSV export silently turns characters missing from the code page into "?" and offers no way to keep them. Program shortcuts fail when the Desktop folder is missing, and a program path containing a newline goes unreported. The wanted behaviour: ask before opening anything other than http, https, ftp or mailto; report lost CSV characters and offer a UTF-8 option; create missing folders; and refuse an unusable program path once, clearly.

Right now openIE checks only that the text in Text4 is longer than seven characters and then passes it to services_.opener. The existing test shows this: " C:\x yz" is opened on both clicks with no dialog at all. Any scheme a favorite happens to contain, or a bare path like /usr/bin/xterm, goes to the desktop opener, which may run it. I want http, https, ftp and mailto to open at once and every other address to open only after a yes/no question that shows the address. The match must ignore case, so HTTPS:// passes. A scheme that differs only by an embedded tab, like "java\tscript:", has to count as unknown, and the question has to show the tab and other control characters as \x09, \x1b and so on. Otherwise an escape sequence could hide or rewrite what the user reads. I will put the scheme check and the control-character rendering in core, next to the other pure helpers, so Form5 can use the same rendering.

A test with rows can pin this down. Each row sets the text and answers no; a row that expects a question checks that nothing was opened and that the single dialog ends with a blank line followed by the expected rendered text. It then answers yes through the menu action and checks that the address actually opened is the raw, unchanged string, not the rendered one. The old test needs updating. With answers {false, true}, the first click opens nothing, the second opens once, and two dialogs are recorded. I clear the dialogs before the failure case so that the final check can compare the whole list.

For CSV, the exporter currently renders in the code page and drops what it cannot encode. I want the HTML options dialog to gain a third checkbox that writes UTF-8 with a BOM. It should be stored under HTMLCond/check3 the way check1 and check2 are, and loaded in startUp. When the code page is used, the exporter should count replacements and Form1 should tell the user the count and where the option lives. The message must appear only when a file was really written. That is why exportToDesktop should return a bool instead of void: a cancelled name prompt or a failed write should produce no count message. In the test, a folder "Café" holding an emoji-named shortcut gives two replaced characters, which pins the count and the "?" output. The UTF-8 run must show only the name prompt. The settings test needs check3 saved as "11" and still checked after a restart.

The program-shortcut test currently deletes the Desktop folder to force a failure. It should instead expect the folder to be created and the entry written, with Icon=brimmark in it. To keep a failure case, I can place a plain file at the Desktop path itself. The folder creation probably lives in the platform shortcut code, and that still needs a look.

A program folder containing a newline cannot be written into a desktop entry at all. Rather than failing once per checked folder, Form5::Command1_Click should ask the shortcuts object for a refusal up front. If either box is checked, it shows one message with the path rendered visibly, then hides the dialog. Nothing may be created, not even the SendTo or Desktop directories, and the test checks that both are absent.

One point deserves care. The question must render the address with controls made visible, but the opener must still receive the raw string. Mixing the two would either mislead the user or break legitimate addresses.